When the link reports a stopping result, such as a failed connection or a system error, the console frees the client from inside that client's own callback. The handler should never destroy the object that is calling it. The stop should run later, outside the callback.

Right now a terminal event like Connection(false, code, ...) or OnSysError makes the console drop its client while that client is still running the callback, so ClientServer() returns nullptr before control goes back into the client. That is use-after-free territory, because the client's own code still runs after the handler returns. The console already has a dispatcher, so I'll give it its own platform::MessageQueue tied to Dispatcher() and post the stop there. It then runs on the next dispatch pass, once the callback has unwound. The console needs that queue member. Freeing the client through some other path that might also run inside the callback, or marking a flag and polling it, would spread the deferral around. One queued message keeps the order in one place.

The tests need to pin down the timing. Right after Connection(false, ...), ClientServer() must still be the same client. After MessageDispatcher::Main().DispatchPending() it must be nullptr, and the output must show the expected text. The system-error test needs to pump the dispatcher before it checks for empty output, a null client and the logged description. Any other code that expects the teardown to happen at once probably needs a look.